The simulated shooter fires on its own rhythm, ignoring the range calls of a timed series (rapid, standard, duel, precision). So timed drills cannot be exercised against the simulator. The shooter should follow the program's calls during a timed series, in the in-process port and the standalone simulator tool alike.

Today DetectorSimulator::Step advances step_, returns early when not streaming, and then lets shooter_ run its cycle purely from its own traits. Nothing outside tells the shooter what the range is calling, so during a timed series it shoots whenever its cycle says so. I want the simulator to hold the latest RangeCall, set by callers through a Hear method, and pass it to shooter_ on every streaming step, just before the cycle checks. Holding the call and handing it over per step keeps the shooter the only place that interprets it. The port can set it from RangeCallNow() before each step, and the tool from its own drill clock.

The tool has to know when the drill's clock starts. A setup block that restarts the stream is that moment, so in ApplyBlock I record streamStart_ = step_ on the full-restart path. The earlier path that only adjusts leadX_/leadY_ and returns leaves streamStart_ alone. It starts at -1, and the tool treats that as "no drill yet". A test should check that streamStart changes on a restarting block but not on an offset-only block. It should also check that the call the shooter acts on is the one set before that step.